The unary ufunc loop decides between its contiguous fast path and the overlap-safe row-by-row path with tangled conditions, testing partial overlap twice. It should be easier to read and check, with results unchanged for contiguous, strided and partially overlapping operands.

Right now `unary_loop` first asks whether both operands are contiguous and do not partially overlap, and if so hands the whole run to `batch`. Only after that does it ask `partial_overlap` again to choose the row-by-row path, which copies each row into a local `r`, runs `batch(r, r, 1)` and copies the result out in order. The logic is correct, but the overlap test is written twice, and the fast path's safety hides inside a negated clause.

I want the overlap case first: if `partial_overlap` holds, go row by row and return. After that, overlap is already ruled out, so the contiguous check can call `batch` straight on the buffers with no extra guard. The blocked path for other strides stays as it is. Behaviour should not change, and probably the tests already cover it. They should still pin down that a view overlapping its input at a shifted offset gives the same answer as working on a copy, and that plain contiguous and strided inputs match element-wise results.